When the normalisation stage runs after active-clock reduction, it still splits and extrapolates zones on difference constraints over clocks that the active-clock stage has freed for the current locations. Those clocks are reset before they are read, so cutting or keeping sides over them only re-constrains zones that were deliberately relaxed. This fragments the state space for no gain. Normalisation should leave freed clocks alone.

Today NormalisationFilter::init connects activeClocks to the splitter and builds a BasicNormFilter from info and target only. NormalisationFilter::split walks, for each half, the pairs of the constraint set not yet done and binary-searches for the largest bound that splits the zone, so a pair over a freed clock can still cut the zone in two. BasicNormFilter::put then keeps the zone's side of every pair, which puts back a constraint on a clock whose whole range the reduction had just opened up. Both stages need the set of freed clocks for the state's locations. I want the active-clock stage to answer that through a query that fills a bitset. The freed set depends only on the locations, and every half in split keeps the successor's locations, so I can compute it once per successor, before the loop over halves, and skip any pair where either i or j is freed.

I don't want to duplicate the liveness tables in the normalisation code. Instead I pass the ActiveClockReductionFilter pointer into BasicNormFilter. It defaults to null, and put skips the lookup when it is null, so other constructions of BasicNormFilter behave as before. The header needs the ClockInfo include for the bitset size. Tests should check that a pair over a freed clock neither produces a split nor adds a side in the extrapolated zone, and that pairs over active clocks are still split and kept exactly as before.